The config loader accepts site settings that the driver cannot handle. It allows up to 64 sites, but the driver permits only 64 objects per gateway connection, and each site uses one. Replacing objects while old ones are still being released can exceed that limit. Descriptions and interface names longer than the driver accepts are also let through. Both problems should be rejected at load time, with a clear path-named error.

At present kMaxSites is 64. That matches the driver's per-connection object limit exactly, but it leaves no headroom. When sites are rebuilt, the new driver objects are created before the old ones have been given back. A full config could therefore push the connection past its limit at runtime instead of failing cleanly at load. I am halving the cap to 32 so that old and new objects can coexist. The existing "must list 1 to" message is derived from that bound, so the "no sites" test row has to expect 32 rather than 64. ReadSite also never checks the length of description or interface. The driver takes at most 255 characters for DESCRIPTION and SP1, so longer text would probably be truncated or refused later with a less helpful error.

Inside ReadSite, after the interface is read, I loop over both keys and throw a TConfigError at reader.PathOf(key) whenever reader.Text(key) exceeds the new kMaxSiteSetting. I could have added per-key checks, but a single loop keeps the wording identical for both keys. The comparison uses a strict greater-than, so exactly 255 characters remains valid. The length is measured by QString::size, which counts UTF-16 units, not bytes; it is worth checking that this matches how the driver counts. The test should pin the new cap message and a 300-character description failing with "sites[0].description: is longer than the driver's 255 characters". An interface case would also help.